The Functions menu in the main window lets users open the backtest report and parameter search, but it gives no way to see how accurate the fund valuation estimates have been. Users want an "估值准确度" (estimate accuracy) entry there that opens a view of this for the current session.

Today the main window's BuildMenus fills the functions menu through the `add` helper. Each entry gets an object name, a Chinese label and a lambda. For example, "backtestReport" calls backtest_->OpenReport() and "parameterSearch" calls search_->Open(). No entry shows how closely past estimates matched actual values, so users have no way to judge estimate quality from inside the app.

I plan to add a dialog in a new header under gui/dialogs and call it from a new "estimateAccuracy" entry placed after parameter search. The existing entries go through controllers, but this view probably needs no ongoing state. A free function taking the parent window and session_, like the about and cost calculator dialogs seem to, is simpler than a new controller member. The dialog still has to handle a session with no history or no matched actual values. I should also check that menu object names stay unique. A test should confirm that triggering the action opens the dialog for the current session.